Several places in the codebase each hand-roll their own "read, and retry on EINTR" loop around ::read. The copies are slightly different and easy to get wrong. Interrupted reads should be handled one consistent way everywhere, so each caller only deals with real errors, EOF, or data.

In this file, read_reported_exit_code runs a do/while around ::read on read_end. It repeats while the result is negative and errno is EINTR. Then it rejects anything other than exactly four bytes and assembles the DWORD little-endian. A text-mode file reader's fill() has the same loop, and read_fully in another file has its own continue-on-EINTR variant. The only reason this file includes <cerrno> is that loop. I want one shared read_some that retains the EINTR retry, with callers using its result directly. Once the loop is gone here, the <cerrno> include can go too.

Behaviour should not change. A short read, EOF, or a non-EINTR error still returns false. The full-read path still decodes the same way. read_some is probably declared in a posix_io.h header. I still need to confirm this file picks up that declaration. A test should feed four bytes through a pipe and check the decoded code. It should also check that a partial write returns false.